The rule for which table and column names may be pasted into an SQL text (letters, digits and "_" only) is currently implemented separately in several places. One version even uses a regular expression. These copies can drift apart. I want one shared rule in the database layer that every caller uses, so the names accepted are the same everywhere.

In this file, the anonymous namespace has its own isPlainIdentifier. It accepts a non-empty name made only of ASCII letters, digits and underscore. CheckColumnModel::updateWriter uses it to check the table, flag column and key column before placing them in brackets in an UPDATE statement, and throws invalid_argument otherwise. The code-table helpers have an identical copy. The sample/readings code has a checkedTable that applies the same rule through a QRegularExpression. Three spellings of one rule invite divergence, so I'm moving the rule into brix::db, next to sqlQuote, and declaring it in the connection header. The table lookup becomes Connection::checkedTable.

Here I only delete the local copy and call db::isPlainIdentifier. Behaviour should not change: the shared version has the same empty check and the same character ranges, and the exception message is unchanged. I need to confirm this file already includes the database header, then remove any other local copies. A test should pin down that names with spaces, brackets, or non-ASCII letters make updateWriter throw, and that "1_cd" is still accepted.